The sprite editor's canvas gives no sign of where the shown sprite's pivot stands, so a user cannot see it and cannot grab it to move it. I want a clear mark at the pivot's program pixel that stays visible over any picture. It should hide together with the slot outlines, and a press close to it should count as taking it, so that the pivot can be dragged. Without the mark, setting a pivot by hand is guesswork, and a wrong pivot is only found when the output is checked.

The canvas view already draws slot outlines, numbers, marks and labels into an off-screen bitmap and then blits it to the target. The outlines flag switches that overlay on and off. Nothing marks a pivot today. The document can now give a pivot's place in program pixels, and the canvas panel will fill a new optional mark point on the view before each draw. It leaves the point empty while previewing, because the preview moves part 1 and the pivot is not placed by it. So the view only needs to draw whatever point it is handed, and say whether a press hits it.

I draw the mark at the middle of the program pixel, not at its top-left corner. I get that from toCanvas plus half the zoom, and the drawing and the hit test both use the same helper so they cannot disagree. The mark is a dark circle of radius pivotReach with a light circle one pixel inside it, plus a light horizontal and vertical cross within the inner ring. That way it shows on both light and dark art. I put it after the labels so it lies on top.

The hit test, onPivotMark, counts a press if both offsets are within pivotReach, a square, and returns false when outlines are off, since the mark is hidden then. It takes the pivot as an argument instead of reading the stored mark, so the panel can test against the document's current place. I need cstdlib for std::abs. A window test should check for white pixels three pixels right of and above the expected point. It should also check that a drag moves the mark, that saving writes one point to pivots.txt, and that a single undo restores the previous pivot.